The candidate filter in BitboardLevels::keepCandidates spends too much time in its inner loops. For every column it first works out which shapes fit the board and only then intersects that with the shapes that lift the previous group. So the fit test runs even in columns where nothing can lift the previous group. Also, the next-level lift check walks the field lane by lane with scalar bit arithmetic on extracted words, even though the group and colour data are already held as lane vectors. I want the same set of kept candidates, computed faster.

Right now keepCandidates starts each column with fittingInColumn and, when there is a previous group, ANDs in liftingInColumn. Fit is always computed, and lift whenever there is a previous group. For each surviving candidate with a next colour, keepCandidates converts the group and the next colour to LaneWords for nextLevelCanLift. nextLevelCanLift then loops over FieldColumns lanes, clamps bit_width of the group lane to HighestEntryStart, builds a low-bit mask of start rows, and rejects rows that hold the next colour or sit right over it (nextColor | nextColor << 1). Both costs are avoidable. The lift mask is probably sparse, so the fit test is wasted in many columns. The per-lane loop throws away the vector form of Lanes.

For the column loop, I reorder the work. With a previous group, I take liftingInColumn first and skip the column when it is empty. Otherwise I start from all-ones and AND in fittingInColumn afterwards. The existing empty check after the AND stays in place, so the result is the same intersection as before.

For nextLevelCanLift, I keep everything in Lanes. "Rows at or under the lane's top" is the group smeared downward. I OR with rowsDown by 1, 2, 4 and 8, and that covers up to 15 rows of shift. It relies on a column being at most 16 rows, which fits 16-bit lanes and still needs a check against the lane width. The clamp to HighestEntryStart becomes an AND with a constant lane mask. Each field lane holds (1 << HighestEntryStart) - 1, and the two trailing lanes are zero, so padding lanes cannot count. The apart test becomes without(nextColor | nextColor.rowsUp<1>()). I need to confirm that rowsUp<1> matches the old left shift by one, meaning row r blocked when row r-1 holds the colour. Bit r-1 stands for row r, so the shift direction must match. I build entryStartRows once per call and pass it in. The new version hardcodes eight lanes with six field columns, while the old loop ran to FieldColumns. That needs a look so the lane count matches that constant.

One edge case: the old mask came from the bit_width of the group lane, so every row up to the highest set bit counted. A full downward smear gives exactly that set, as long as the shifts do not wrap across lanes. Empty group lanes contribute nothing either way. The cell-by-cell reference below nextLevelCanLift should now be compared with the new version. A test should run randomized groups and next-colour layouts, including a top at or above HighestEntryStart, colour in the top row, and empty lanes, and assert agreement. keepCandidates should also produce the same kept indices as before, with and without a previous group.